When a folder's "." entry is damaged beyond its attribute or dates, the folder is no longer recognised. This happens when a name byte reads "A", or when the entry reads as a file entry. Its files then go missing or get misattributed. Recognition should hold whenever either "." or ".." is still whole at its place.

Today OpensWithDotNames asks for a length of at least 64 bytes and three things more. The first 11 bytes must read "." padded with spaces, the 11 bytes at offset 32 must read ".." padded with spaces, and at least one of the two must pass IsDotEntry. So it only tolerates damage to an attribute or a date. If the name bytes of "." change, the memcmp fails even when ".." is intact. Examples are a first byte turned into 'A', or a whole entry replaced by a copy of NOTE1.TXT's entry renamed "BOGUS   TXT". The block is then not taken for a folder start. The ".." entry alone already says enough about the folder.

I'll drop the name comparisons and keep only the length check of at least 64 bytes plus the OR of the two IsDotEntry calls. The function no longer describes "names standing", so I rename it OpensWithADotEntry and reword its header comment. Every caller of OpensWithDotNames needs updating, and I should probably check whether any caller relied on both names being present. The damage-case tests should cover a changed name byte and a "." that reads as a file. In both cases the walk should still list every file as expected, and no other file should be given NOTE1's bytes.